The engine needs its POSIX file access. The loader already rejects files too large for 32-bit line offsets, but that check can only rely on the size a file reports when it is opened. A file that grows while it is read, or one that reports a wrong size (such as a /proc entry), can still be read without bound and exhaust memory. Reading must stop once a caller-given byte limit is passed. Directories, FIFOs and other non-regular paths must not count as versions of a source file: opening them must fail without blocking, and their status must read as unknown.

The header declares an InputFile with Open, Status and ReadAll, plus the free functions QueryStatus and JoinPath, and I am now writing the POSIX side of them. The documented ReadAll contract sizes the buffer once from the file's status and grows it only if the file grows. The loader's guard against files too large for 32-bit offsets is probably a check against that reported size. Nothing in that contract limits how much a growing file can deliver, so a file that keeps getting longer would keep the loop reading and the vector growing.

I will give ReadAll a maxBytes parameter that defaults to the largest size_t, so existing callers behave as before, and LoadSourceText passes kMaxSourceBytes. The limit is enforced twice. If the reported size already exceeds maxBytes, ReadAll returns false before it allocates. Inside the loop, once the running total passes maxBytes, it clears and shrinks the buffer and returns false, which leaves the bytes empty as the header promises. A file of exactly maxBytes is still accepted, because the checks use strictly greater-than. I prefer one cap inside ReadAll to a second size query in the loader, because only the read loop sees what the file actually yields.

For the reading itself, I resize the vector to the reported size and fill it directly. Once it is full, further reads go into a 16 KiB stack buffer, kTailChunk, and are appended only when data actually arrives. For a well-behaved file this last read just returns end of file, and the main buffer is never reallocated. A file that reports size 0 but has content goes straight to the tail path and grows chunk by chunk, still under the cap. A read that fails before any data arrives makes ReadAll return false; a later error or end of file keeps what was read. ReadSome retries reads interrupted by EINTR, so a signal does not count as an error.

Open uses O_NONBLOCK so that a FIFO named like a source file cannot block the open. It then calls fstat and rejects anything that is not a regular file. For a regular file it clears O_NONBLOCK again, which makes no difference to how such a file is read. I construct the InputFile right after open succeeds, so an early nullopt return still closes the handle through the destructor. StatusFrom returns the default FileStatus for non-regular files, so QueryStatus on a directory yields the unknown status. That matters to MeasureFilePair. It treats matching size and modification time as unchanged only when the size is non-negative, so a directory must never get a valid status. The modification time is taken from st_mtim in whole seconds.

The header comments for ReadAll and QueryStatus need to describe the limit and the regular-file rule, and source_loader.h should define kMaxSourceBytes and say that the cap applies to the bytes before translation. The move constructor and move assignment must hand over the handle and close any handle already held, so that each handle is closed exactly once.

Tests should pin down the following. ReadAll with a maxBytes below the file's size returns false and leaves the bytes empty. A limit equal to the size succeeds. A default call reads the whole file. An empty file reads as true with no bytes. Open on a directory returns nullopt, and QueryStatus on a directory reports size -1. Open on a FIFO returns nullopt promptly instead of hanging. JoinPath adds no second separator after a trailing slash.